In calculation 401 (torsion with compression and bending), one route does not redo from its own printout. This is the large-eccentricity case where A's_b falls below 0.002 b h, so A's is raised to that minimum. The zone is then found again and As is worked for it, or, with x below 2a', As comes from moments about the near bars (6.2.14). At N 200 kN, M 124 kN.m, the sheet prints As 819.0, but the printed x of 118.86 gives 818.92. Every line on the sheet, including both branches of this route, should redo from the values it prints.

The redo checks for 401 run over a fixed list of named cases, kCases401. That list has an entry for raised A's with x below 2a' at N 100, M 100, but none where the raised A's leads to a fresh zone with x above 2a'. In that route, the As on the sheet at N 200, M 124 does not follow from the x, A's and e' printed beside it. The printed x of 118.86 gives 818.92, not the 819.0 shown. Probably As is worked from a value other than the printed one, such as an x held at more digits or taken before A's was raised. I need to trace which value feeds the As statement in the calculation and make it the one the sheet shows. That code still needs a look.

One case cannot settle this, because the route turns on where A's_b lands against 0.002 b h and where x lands against 2a'. So I will add two named cases at N 200 with M 124 and M 307, so the existing EveryLineRedoesFromWhatItPrints check covers raised A's without the below-2a' branch. Beside them I will add a sweep: N alternating between 100 and 200 kN, and M rising from 60 kN.m in steps of 2 up to about 400. For each point I reopen, run, and read the sheet from unit 9. Points whose sheet lacks the "A's < 0.002bh, take A's =" line are skipped. The rest are counted as zone or below-2a' by the presence of the "x < 2a'" line. On each of these, expectLinesRedo over the unit 8 statements, with kSignedRedone401 and all three flags true, must return 3.

The sweep has to prove it reached both branches. Otherwise a change in the thresholds could let it pass without testing anything. So it expects both counters to be above zero at the end. A SCOPED_TRACE naming N and M makes any failing point easy to find.

I am leaving the other routes' cases as they are. Which points land in each branch depends on how the section is set up in the fixture, so I am keeping the bounds wide rather than fitting them to a few values.